Two SSO tests each hand-roll the same fork, pipe and exec code to launch the session-holder helper as "another program signed in" with an account. They also hand-roll its teardown. This duplication is error-prone. A test that fails an assertion early returns without closing the pipes or reaping the child. We want one shared, self-cleaning way to run such a program from tests.

Today TwoProgramsSeeEachOthersSession and the SSOModule quick-login test both create two pipes, fork, and in the child dup2 the pipe ends onto stdin and stdout. The child then execl's SSO_SESSION_HOLDER with an account and password. The parent reads the first line and later closes the input pipe so the helper ends, waits for it, and closes the output pipe. Because ASSERT_* returns from the test body, a failed read or a failed login check skips that teardown. The helper keeps running with its session held, which can leak into later tests that count accounts "signed in elsewhere". The SSOModule copy also never checks the line it reads.

I'll move this into the shared testing helpers as an RAII class whose destructor performs the same shutdown. Closing stdin, then waitpid, then closing output is the order the tests already rely on. A plain function returning a pid would keep the cleanup problem, so I prefer the class. The constructor must tolerate failure: if either pipe fails it closes what it opened and leaves the pid at -1, and it only reads when fork succeeded. End() marks the pid and both descriptors as -1 so the destructor can safely call it again. The class is non-copyable so descriptors aren't closed twice. Tests then assert that the first line equals "signed-in 0\n". TwoProgramsSeeEachOthersSession keeps checking that the elsewhere list empties after End().